The int8 tile kernel keeps two ways of folding its int32 sums to residues: a float path for short K and the usual double path. I want one fold path only, so the kernel is simpler and has less to test, with results unchanged.

Today `tile` sends six-row groups to `tile_six<true>` when `k_padded <= kNarrowFoldChunk` (512). That path folds through `fold_narrow_into`, which converts to float, takes the quotient with `_mm512_roundscale_ps` and corrects it with masked add and subtract. Otherwise it uses `fold_into` in double. The float path only holds because its comment argues the sums stay below 2^24 and the quotient is off by at most one. It also needs an emulated `roundscale_ps` in this shim file, plus a matching entry in the call table, in `shape_of`, in `model`, in `immediates_of` and in `kNames`. I judge that one exactness argument and one code path are easier to trust than two. So I go back to always calling `fold_into`, and `tile_six` stops being a template.

With no caller left, I delete `vexa_simde::roundscale_ps` and its `_mm512_roundscale_ps` redefinition here. I keep `roundscale_lane`, because `roundscale_pd` still uses it. I also drop `roundscale_ps` from the `Intrinsic` enum and from the test harness tables, keeping `kNames` in step with the enum order. A quick grep should confirm nothing else calls `_mm512_roundscale_ps` through the shim. The existing int8 product tests, for both short and long K, should still match, with and without `accumulate`. The `roundscale_pd` checks over `kRoundscaleImmediates` should be unaffected.